When the emulator runs with --verbose and refuses a sale, its diagnostic output shows only the request and the answer. It does not say which validation rule failed or which element of the sale caused it. Anyone debugging an integration has to work that out from the rejection message alone. The verbose output should name the failing rule and the path of the offending element on its own line after the answer.

The emulator now checks a sale's content. The other tests show sample sales gaining full prod and imposto blocks, and a cancellation is refused with 07007 and 1999. So rejections such as 1527 for a bad payment method code will be common. Today, --verbose probably prints just two lines per exchange: the masked request and the answer. Where the rejection text carries the element path, it sits inside the reply, mixed in with the other fields. I want the verbose log to add a third line, indented, of the form "   regra 1527 (meio de pagamento): pgto/MP[1]/cMP". It should give the rule number, a short topic name, and the path. The answer itself stays as it is: "Rejeição 1527: código do meio de pagamento inválido (pgto/MP[1]/cMP = 07)".

The validator already knows the rule and the element when it rejects, so the verbose logger should take them from there rather than parse them back out of the reply text. The extra line must appear only on rejections. The existing test that caps each shown line below 700 characters should still hold. The new test should change cMP from 01 to 07 in venda-minima.xml, send the sale, and check the exact reply. After SIGTERM and a zero exit, it should check that stderr has exactly three lines and that the third is the rule line.